During shutdown, the upgrade client is torn down before BMC selection and the platform stop. Those components check the upgrade role, so a retiring primary's checkpoint entries and servo can be cleaned up when they should be left to its successor.

Right now modules_shutdown caches whether the ISSU role is ISSUL_ROLE_RETIRING, then calls quorrin_ha_shutdown before quorrin_bmc_shutdown and quorrin_platform_stop. The cached flag protects the explicit platform_stop call. It does not protect the checks inside those components. BMC selection deletes its checkpoint entries only in the primary role, and the platform stops its servo only in the primary role. Both run after the upgrade client is gone, so they probably see a default role instead of "retiring". A retiring primary could then clean up state its successor needs. Caching more flags would not reach inside those components.

The fix is to shut the upgrade client down last, after BMC and platform. That lets me query quorrin_ha_get_issu_role() directly at the platform_stop guard and drop the cached variable. The shared teardown order in the tests has to move quorrin_ha_shutdown to the end. The retiring-secondary test used pop_back to drop platform_stop. That would now drop ha_shutdown, so it needs to erase platform_stop by name. The tests should pin the new order and check that a retiring role skips only the platform stop.